The command-line tool keeps its own copy of the job parameters: frame rate, sample rate, bit depth, start and duration, plus the frame counting. The engine and the rest of the app keep theirs. Validation and frame arithmetic are written twice and could drift apart. The CLI should describe a job exactly the way the engine does, so both sides agree.

CliSettings holds a FrameRateChoice, a sampleRate of 44100, a bitDepth of 8, and start and duration Timecodes. It also has startFrame, durationFrames and framesWritten helpers. framesWritten walks every label and skips the dropped ones. The parser keeps its own custom sample-rate bounds, 10001 to 999999, and hardcodes the bit depths 8, 16 and 24. The engine now takes one job description in startJob and ticks without arguments, so the CLI should hold that same object. I'll replace the five fields and the helpers with a single JobSettings member and leave output, force, quiet and verify alone.

This touches a lot. The parser has to check rates through JobSettings::isValidSampleRate and the lowest/highest constants. Because the old seven-digit length check goes away, it needs an explicit int-range guard. Bit depths come from JobSettings::bitDepths. FrameRateChoice becomes FrameRate, and dropFrame becomes isDropFrame(). Anything that reads settings.rate and the other old fields probably needs to go through job. The 17982-frame drop-frame test should move to the shared type. Parser tests should pin the boundary sample rates and values just past int.